When the scripted walk through the editor's modes sends Escape, the window it targets sometimes never becomes active under X11. The window manager refuses to give it the keyboard, so the key lands without focus and the step's check fails or looks wrong. Each Escape step should reliably reach a window that holds the keyboard, the same way it does when a person is clicking, so that the walk's results can be trusted.

Right now `ModeSession::Escape` waits with `QTest::qWaitForWindowActive(window)` for the shown window to take the keyboard. If that wait fails it only logs "the window shown has not taken the keyboard" and sends the key to the focus widget or the window anyway. The likely cause of the failure is that the walk's clicks are synthesized inside the process and never reach the X server. The program's last server timestamp therefore goes stale, and the window manager can reject the activation as too old. A real user's clicks keep that timestamp fresh, which probably explains why the problem shows up only in the walk.

I could synthesize a real click through the server, but it is simpler to do what the window manager's click-to-focus does. I set X input focus directly on `window->winId()` with `xcb_set_input_focus`, using XCB_CURRENT_TIME and XCB_INPUT_FOCUS_PARENT as the revert mode, then flush. I put this in a helper that returns early when there is no `QX11Application` interface, so Wayland and other platforms keep today's behavior. The first wait gets a 2000 ms bound so a refusal doesn't cost the full default wait. After the helper runs I wait again, and if the window still isn't active I keep the warning and send the key as before. The build now needs the xcb header and library linked, which should be checked in the project's build setup. A test should confirm that Escape steps reach an active window under X11 with a stale timestamp.